The powered branch of BandLanes' Output stage works out the left and right channels as two separate, duplicated scalar expressions. It should compute both channels together as one stereo pair. The math must stay the same, so the loop reads cleanly and lines up with the paired helpers used elsewhere.

Today, when s.powered[i] is set, Output reads s.offset[i] into d. It then writes outL[i] and outR[i] from two copies of the same formula. The left uses s.high[0][i], gainOut[i][0] and trimOut[i][0], and the right uses index 1. The unpowered branch just copies the input through. The duplication is the problem: any tweak to the output scaling has to be made twice, and the two channels can drift apart. I want one Pair expression built from LeftRight(s.high, i), Load(s.gainOut[i]) and Load(s.trimOut[i]), with y[0] and y[1] written to the outputs.

The open question is whether Pair arithmetic with a scalar on each side behaves like the scalar code. That covers kOutputFactor multiplied by a Pair, a Pair minus the double s.offset[i], and a Pair divided by a Pair. Unary minus on the Pair returned by LeftRight also needs checking, and I still need to look at those operator overloads. Division by trimOut keeps its current behaviour, including with zero trims. A test should compare powered output against the old scalar formula for both channels, and confirm that the unpowered passthrough is unchanged.